The main window tests build their own harness: a `WindowRun` struct that holds a simulated disk host, a window task queue, a recording view, a temporary folder and a `MainWindow`, plus a `Preset` helper and a `kDrive` constant. Now that "Настройки меню" opens a real settings form, the settings behaviour needs its own tests. Those tests need the same simulated main window. Copying this harness into a second test file would let the copies drift apart. The harness should live in one place that any app test can use, and these tests should keep behaving exactly as they do today.

This test file defines everything it needs to drive a `MainWindow` over a simulated host. `kDrive` is 2. `Preset(rawType)` fills an `emu::PresetOptions`. `WindowRun` wires up an `emu::SimulatedDiskHost`, a `TaskQueue`, a `RecordingView`, a `ScopedTempDir` named "korvan_main" and the `MainWindow`. Its constructor takes a scan interval and a server URL and passes them in through `MainWindowOptions`. Its destructor closes the window queue, so the window thread stops taking tasks before the window is gone. It also has `Plug`, `Pump` (a 120s `RunUntil`), `OpenUntilReady`, `ChooseNewerFile` and `CallsOf`.

The menu settings command is now wired in. `OnMenuSettings` calls `OpenMenuSettings`. `MainWindow` owns a `SettingsUnitWriter` built from the Parameters.ini path in the program folder. `MainWindowOptions` no longer has its `settings` pointer. Tests for that command, for the worker re-enabling the settings button, and for the settings-mode handling of case 3 will need the same harness. So I am moving it into a shared header under tests/app, `window_run.h`, inside `korvan::testing`. That is the namespace `ScopedTempDir` already lives in. This file then includes the header and pulls in `kDrive`, `Preset` and `WindowRun` with using-declarations, so none of the existing test bodies change. Making `WindowRun` a gtest fixture is the other option, but I don't want that. It takes constructor arguments, and several tests build it with a non-default scan interval or a server URL. Plain construction keeps that working.

The struct has to move with only its options initializer changed. `OpenUntilReady` and `ChooseNewerFile` use `ASSERT_TRUE`, which only works in void functions, so they stay void in the header too. The header needs gtest and the emulator headers it depends on. Those includes stay in this file for now, and I'll tidy them later. `Preset` in a header has to be `inline` so a second file including it doesn't break the one-definition rule, and `kDrive` should be `inline constexpr`. The temp folder name "korvan_main" can stay for now. Each instance is its own temporary directory, so sharing the name across files probably doesn't matter, but I'll check how `ScopedTempDir` builds its path. Since `MainWindowOptions` lost its `settings` field, the four-member brace initializer has to become `{detection, serverUrl, nullptr}` in the header, or it won't compile.

Every existing test in this file should pass unchanged, and that is the main check. It shows the shared `WindowRun` behaves the way the local one did. The new settings tests can then use it.